On Windows, the kit's public header always marks its functions as exported, even when a client program includes it, so clients link against the DLL incorrectly. The header should export symbols when the kit itself is built and import them otherwise. The membrane accessor's documentation should also explain how edits between steps relate to saving state.

Right now TUMELIN_KIT_API expands to __declspec(dllexport) whenever _WIN32 is defined. That is correct only while compiling the kit. Consumers who include the same header also see dllexport, when they should see dllimport, so their imports are declared wrongly. I want the usual split on a build macro: export when TUMELIN_KIT_BUILD is defined, import in any other _WIN32 build, and keep the visibility("default") attribute on other platforms. The build system has to define TUMELIN_KIT_BUILD for the kit target, probably privately so it does not leak to dependents. That needs a check, because without it the kit's own build would import its own symbols.

Separately, the comment on TumelinKitSimulationMembrane only says the points may be changed between steps. It should also say the handle must be fetched again after the last step, and that each fetch makes the next call save the state afresh before stepping. I need to confirm that the implementation really behaves that way. A test should cover a Windows client linking against the DLL, and should check that edits made through a freshly fetched handle are honoured on the next step.